When a PNG with text chunks such as Title, Author, Copyright or Software is loaded and then saved, those texts are lost. Only a Comment survives. They should reach every output format, JPEG, PNG and TIFF. Where the PNG's own XMP already states a value, that value should win. Without this, authorship and rights information is silently dropped.

Right now the loader passes only `image.text("Comment")` to `ReadMetadata`. That string fills the comment only when Exiv2 finds none. Every other text chunk is thrown away before the metadata step sees it, and the encoders write no text of their own. I'll widen the parameter to a `QMap<QString, QString>` of all the decoder's texts. The loader builds it from `textKeys()`, and the Comment fallback reads from the map. For a PNG, I'll map the standard keywords into XMP: Title to dc.title, Author to dc.creator, Copyright to dc.rights, Software to xmp.CreatorTool. Each one is added only when the XMP lacks that key. XMP is the one carrier that reaches every output. I'll leave out "Description", because Exiv2 already reads it as the comment.

There are some edge cases. I'll skip values with control characters XML can't hold, other than tab and line breaks. I'll also build the values directly rather than parsing them, so text like `lang="fr"` stays literal. Tests should cover chunks alone and chunks alongside XMP, across all three formats. They should check that XMP wins, and that a non-standard keyword like "Disclaimer" still isn't written.